Host memory blocks are allocated and released inconsistently: the raw-memory layer uses array new/delete, while CPU tensor copies are owned by the tensor library's own allocator. Host blocks should come from one allocator and be released by one matching call, so that any of them can be freed the same way.

Right now the raw-memory object's copy path allocates host buffers with new char[] and its delete path frees them with delete[]. On the tensor side, tensorFromBlock clones the borrowed CPU block, so the tensor library owns that storage. That gives two incompatible schemes for host blocks. I want every host block to come from platform::allocate_block and be released with std::free. This probably only works if allocate_block returns memory that std::free accepts, so I need to confirm that in the platform header. I am choosing that over keeping new[] everywhere because a free-based deleter fits at::from_blob's custom-deleter form. The CPU branch of tensorFromBlock therefore copies into a new block and attaches a deleter that calls std::free. The non-CPU path is unchanged.

For edge cases, memcpy stays guarded for zero length. What allocate_block returns for a size of zero, and how it fails when memory runs out, still needs a look, since new used to throw. Any other place that hands new[] memory to this delete path must switch to allocate_block as well, or the mismatch simply moves. A test should copy a block, delete it, and run cleanly under a sanitizer. It should also cover a zero-length copy and check that a CPU tensor built from a block outlives the borrowed source.